Every test of the main window on a simulated line repeats the same setup. Each one sets up its own fake tick clock, its own modal-box answerer, and its own rig with window and device pointers, plus connect, cleanup and run-until-quiet helpers. These copies drift apart, and each new window test means copying them again. Tests should share one setup, so they stay short and behave the same way.

Right now a test such as TestConfiguration keeps its own `now` counter and `testTick` function and installs it with Hart::setTickFunction. It also holds `answerer`, `rig`, `window` and `sim` as members. Its connectWindow builds Sim::Options by hand and uses QVERIFY on isConnected. Its cleanup resets everything field by field. Other window tests probably carry similar copies. The state and helpers belong next to SimulatedWindow, so I'm moving them into the shared test support file. The frame clock becomes a TestClock namespace holding an exported `now` and an install(start) that sets it and registers the read function. WindowBench holds the answerer, rig and pointers. Tests inherit it alongside QObject and call start() in init() and finish() in cleanup().

QVERIFY in a helper returns only from the helper, not from the test, so connectWindow returns a bool and each test verifies it. When the rig fails to connect, `window` stays null instead of pointing into a dead window. disconnectWindow resets the rig before the pointers, and finish() disconnects before dropping the answerer, because the rig holds it by reference. quick() gives a 2 ms turnaround to keep long exchanges fast. runUntilQuiet returns the command list as text, and boxTexts collects what the answerer saw, so tests can compare both with plain QCOMPARE.